The window tests still drive some cases through a scripted fake line, with the port name linked to /dev/null and a fake port factory. The virtual display is likewise wired to its port name by hand. Tests should instead exercise the real serial path: the virtual display program's core, sitting behind a real pseudo-terminal in the private port folder. Also, a test that fails while holding the device worker must not leave that worker stuck.

Today the helper header offers two ways to put a device behind a window. VirtualWindow wraps the virtual display and calls line.setPortName with the path of ttyVIRTUAL0 in the folder. ScriptedLine symlinks a port name to /dev/null and hands TarselMain::Options a portFactory that makes FakePorts on a FakeLine with a VirtualClock. The first FakePort is named "cmd" and every later one "text". That second path skips the real serial code entirely, so window tests built on it prove little about opening an actual device. I am dropping ScriptedLine and the fake_port include, and moving the remaining cases onto the virtual display behind a pseudo-terminal. The setPortName call in the VirtualWindow constructor also goes. Probably the line now publishes its own pty link into the folder through plugBack, but I still need to check that.

Separately, WorkerGate::hold blocks the worker until release, and an unreleased hold only ends after 20 s. If a test assertion fails between hold and release, the worker stays stuck for that long, and a test that fails there may hang teardown. So the destructor should call release().

Tests that used ScriptedLine need rewriting against VirtualWindow. They should pin down that the port appears in the folder and that the window connects.